When something fails in the person maintenance window, such as picking a unit, opening a person or browsing a unit's details, the user gets a raw database error with technical text. The user should instead get a plain sentence saying what could not be done and where the log file is, with the details in the log. The window's list should also stay current when another window changes the data.

Today `guarded` takes only the handler, and on failure it shows the failure's own text. For a DbError that is SQLite's message, which can carry the statement and means nothing to the user. I'm giving `guarded` a `what` sentence for each call site, such as 不能显示所选单位的人员。 for the tree and combo clicks, or 不能打开人员“%1”。 built with the person's name. It will probably build the box text with the shared DbFailureMessage helper, so a read-only file or a full disk is still named. An empty `what` keeps the old behaviour for callers that don't have a better sentence yet. `recordCommandFailure(key)` gives each record command its own sentence.

I'm also storing `m_listFilter` and `m_listChanges`. On activation, `reloadWhenChanged` compares the connection's totalChanges with the stored count and reloads using the same filter only when the count differs. `refreshChosenUnit` then redraws the chosen unit. A count of -1 means the list was never loaded. Tests should use RefuseDatabaseWrites and check with FailureBoxProblem that the box starts with the sentence, names the log and hides SQLite's text, while the log keeps that text.